The updater engine defines its own small class that owns an open file descriptor and closes it once. Elsewhere in the platform code there is a near-identical private descriptor owner, and at least one settings reader still pairs a raw open with a manual close. Three ways of doing the same thing invite drift, and any fix to descriptor handling must be made several times. The updater should use one descriptor owner shared across the platform code. Downloading, writing the new program and copying files must keep behaving exactly as they do today.

Right now the updater engine declares TFd near the top of its source file. It is a minimal owner: an explicit constructor taking an int, a destructor that closes the descriptor when it is non-negative, deleted copy operations, and const Get and Valid. DownloadPackage, WriteNewProgram and CopyFile each wrap an openat result in a const TFd, check Valid, and rely on scope exit to close. The trusted-path code has its own anonymous-namespace TOwnedFd with the same core plus Reset, Release and a default argument of -1. The settings-file code calls ::open and ::close by hand around a read.

Nothing here is broken. The problem is duplication. I want a single owner in a shared platform header that every one of these files includes. The trusted-path version is the one to promote rather than TFd, because it does everything TFd does and also offers Reset and Release, which the trusted-path walk probably depends on. Promoting TFd would mean adding those members back anyway. The updater only uses Get and Valid on const objects, so switching it to the fuller type changes nothing at its call sites apart from the type name and re-indenting the continuation lines.

The edge cases are about errno and -1. WriteNewProgram builds the owner from -1 when an earlier step has already failed, so the shared type has to accept a negative value and treat it as invalid without closing anything. Several paths read errno right after a failed openat, as in `if (!in.Valid()) return errno;`. That works only if neither constructing the owner nor calling Valid touches errno. The return value is taken before locals are destroyed, so a close in a destructor at that return cannot overwrite the errno being returned. The shared type must keep that ordering intact: no system calls in the constructor or in Valid. CopyFile holds two owners at once, and each must close only its own descriptor.

The other files change along with this one. The trusted-path file drops its private class and includes the shared header. The settings reader replaces its manual open and close with the owner. Both of those files also have read-until-EOF loops bounded by a maximum size, which I want to fold into one shared helper next to the owner. Their bound checks differ, though. One checks after appending and the other before, so the shared version needs a deliberate choice, and the existing tests around size limits and FIFOs still need a look. Whether the updater file still needs its own POSIX includes also needs a check, since it still calls openat, unlinkat and write helpers directly.

For tests, the existing updater tests should pass unchanged. They should show that a download creates its temp file exclusively, that a failed install step leaves no descriptor open, and that a copied file keeps its permission bits. The settings tests should keep checking that a FIFO in place of the system file is refused without blocking and that links through a user-owned folder are refused. A small helper lambda can fold those repeated refusal checks together.